Parallel MP3 encoding splits the audio into segments, encodes them at once, and joins the results. At a constant bitrate, joins often fail: the next encoding's bit reservoir is fuller than the room the previous encoding leaves before the join, and no frame of the overlap fits. Today that leads to re-encoding with a longer lead-in, or encoding two segments again on one core, which wastes the parallelism. Such joins should succeed directly, with the output decoding exactly as before. Where a direct join cannot be found, the existing fallbacks should still work and still be checked.

Right now `absorb` walks the overlap frames j, comparing the previous encoding's main_data_begin at j (the room) with the following encoding's (what it needs). It joins at the frame where needed fits in room with the fewest bytes to spare. Under VBR, when nothing fits, it tries `growthFor` to raise the bitrate of the frame before j. If that also fails, it reseeds the segment with a longer lead-in or re-encodes both segments together. CBR has no growth path. The header comment says the two reservoirs run a constant few bytes apart, so when the next one's is fuller, CBR joins fall through to the costly fallbacks again and again.

My fix is to relocate the following encoding's main data instead of rejecting the join. Frame j's data starts as far back as the room permits. Each later frame's data starts where the previous one's ends, or at its own main_data_begin once that point is free. From that frame on, the stream matches the encoding byte for byte. Each unpadded frame inside the moved stretch gets the padding bit, which adds one byte of room and lets the layout catch up. The decoded audio is unchanged because the same bytes just sit elsewhere. This works for CBR, where LAME rarely stuffs the reservoir and growth is not available, so I prefer it to extending growth. It also keeps every frame's bitrate. `shiftFor` plans the layout and rejects it if a frame has CRC or if data would overrun a frame's end. `shiftMainData` writes the plan into the previous stretch's room and rebuilds the moved frames. That needs `mainDataBytes` from part2_3_length and a `setMainDataBegin` writer in the frame parser.

If shifting alone does not catch up, I can also set the padding bit on previous-encoding frames before j to grow the room by one byte each. That is `paddable` and `padFrames`. Each such frame's main data stays put, but every later main_data_begin grows by the bytes inserted before it. Main_data_begin has nine bits, so I cap at 511 and track slack backwards from the join. The frames from the join on are not written by the previous encoding, yet their main_data_begin must still record the added room so `roomBefore` and later room checks stay consistent.

The hard edge case is the next join. A later join or fallback may re-encode this segment as is, and a layout still shifted at that point would not match. So the shift must settle before the next segment's nominal start, which is `shiftLimit`. The last segment is exempt because it runs to the end, which is why each Segment needs a `last` flag filled in from `run`. When running off the stream's end is allowed, `shiftFor` accepts it.

The merge fallback currently memcmps the whole prefix up to the next segment's start. Once a join has moved data, the re-encoded frames before `ownFrom` will differ from what was written. So I record `ownFrom` on the segment, compare only from there to the next nominal start, then splice in the previously written bytes, frames and offsets for the earlier part and shift the rest of the offsets. The flags `ownFrom` and `last` have to carry into the merged segment. I also count shifted joins for a new `shifted()` accessor.

Tests should exercise CBR edge bitrates: 48 kHz at 128 where no frame is padded, 64 and 320, and low-rate mono. They should check that the output decodes to the expected length and sound. One long 64 kbps case should force a join that shifting cannot make, to cover the reseed path. A small helper that encodes frames directly with LAME would allow unit checks of shift and pad layouts on real streams.